The device header puts several small helpers at global scope: the render-target limit, the colour and target-size structs, and the shader-constant vector. Names like Vector4, ColorArgb and kMaxRenderTargets are generic and could clash with other headers. They should live in a project namespace. Callers, including the device tests, must keep compiling and keep their current behaviour.

Today kMaxRenderTargets, ColorArgb, TargetSize and Vector4 are declared at global scope in the device header. The device tests use them unqualified. The hundred-and-first-target test loops up to kMaxRenderTargets and checks targetCount against it, and the rim-register test builds a Vector4 for setShaderConstants. I'm wrapping these declarations in a dx namespace. The device class itself stays global, and so do packColor, toColorValue and setShaderConstants; only their parameter types become dx-qualified. Because of that, a call like setShaderConstants(d, Vector4{...}, ...) no longer resolves. Every user has to spell out dx:: explicitly. I'm not adding a using-declaration in the test, which would hide the new scope.

In this test file only two spots need touching: the loop bound and targetCount expectation in the target-limit test, and the Vector4 literal in the shader-constants test. The checks themselves don't change. Creating past the limit still throws qtv_d3d::exception with "auto throw(logic)" from "dxdevice", and the normal-row values stay as they are. Other users need the same qualification, including the device source's limit check, the blob sculpture and scene callers, and the texture test. Any remaining users still need a look. No new test is needed, because the existing ones pin the behaviour once they compile.